The material library folders (global, favorite, textures, normal maps) are loose program-wide variables today. They are moving into the program document's settings. The material fuzz harness still assigns and reads the old free-standing names, so it no longer fits the rest of the code. It needs to point its scratch work folders at the settings the library code now reads, so that fuzzing keeps exercising the real read-and-write path.

The harness first clears its scratch folders under `work`. It then points the four material folders at subfolders of that directory, sets `ModelUnit` from the input size, and reads the fuzzed material. Next it saves the material and writes the definition to a path built from the favorite folder. The folders live on `ProgramDocument.Settings` now, which is where the main form, the library fixture and the editor tests set them. If the harness kept using the old globals, it would either fail to compile or, if stale names were left around, send the write somewhere the material code never looks. I could add local aliases or a helper, but that hides the dependency. Naming `ProgramDocument.Settings` directly matches what the other callers do.

So I assign the four folder settings on `ProgramDocument.Settings` from `work`. I also build the definition path from `ProgramDocument.Settings.FavoriteMaterialsFolder`, so the write lands in the same "Saved/" folder that gets cleared at the start of each run. The values stay exactly as before. Nothing else in the harness needs touching. The check that a read material can be written back, reporting through `fuzz::Broken`, stays as it is and is itself what pins the behaviour.